Storage access for readings is spread across callers. Each caller runs raw statements from the shared statement list and decodes columns by position. The playback helpers do this with their own `StoredRecording` struct. Readings should be read through one typed table access, so column positions and NULL handling live in one place rather than in every caller.

Right now `fetchStoredRecording` runs `sql::kFirstRowOfReading` through `database.forEachRow`. It keeps a `StoredRecording` built from columns 1–3 only when column 3 is not NULL. `fetchRecording` then moves out `bytes`. The maintenance code and the search code do the same positional decoding with their own lambdas. I want all of them to go through `ReadingTable`. `fetchStoredRecording` becomes `ReadingTable(database).firstOf(reading)` and returns a `ReadingRow`. It returns nullopt when there is no row or when `recording` is NULL, which keeps the old rule that a row without a recording counts as absent. I return the row type directly rather than keeping a separate struct, because `ReadingRow` already carries `reading`, `characters` and `recording`.

The fields are now optional, so callers change with it. `playExactly` dereferences `*stored->recording`, which is fine since the function guarantees it is set. It needs `value_or(QString())` for reading and characters, because those are no longer plain strings. `fetchRecording` moves the optional `recording` out. Tests should check that a first row with a NULL recording yields nullopt. They should also check that a missing reading yields nullopt and that a present recording returns its bytes.